In the Find Message dialog, the criteria fields and the results grid sit on top of the folder tree instead of beside it. The tree, the search fields and the results should each have their own area, so the dialog can be used straight away when it opens.

LayoutControls places the "look in" group at a fixed kTreeWidth + kMargin and m_wndTree at a fixed kTreeWidth. It then takes the left edge of the criteria group, and probably of the grid below it, from m_wndTree->viewport()->width() + 40. Before the dialog is shown, the viewport has not been laid out and has no real size yet. So left comes out close to 40, and the criteria group and the grid overlap the tree. The tree's own geometry was set a line earlier from kTreeWidth, so that constant is the width I actually mean. I will compute left as kTreeWidth + 40. That avoids adding a second layout pass on show or on resize, and it stays the same whether or not the dialog is visible. Right still comes from width() - kGridMargin, so that edge does not change.

A test should pin down that the left edge of m_editFrom, mapped into dialog coordinates, lies right of the tree view's geometry().right(). It should check the same for the result view's left edge. Both checks should run inside the existing find test, where the dialog may not be fully shown, because that is where the bug appears. The test will need the tree view header for GetTreeView.